A firmware package made of many tiny image records can produce more list rows than a slot's row index can hold. The index then wraps, and a slot points at another image's row. Such a slot should end up with no row rather than a wrong one. Uploads should then skip it.

Today ReadPackage takes the row index that rows.AddRow returns and casts it straight to std::int16_t for slot.listRow. Past INT16_MAX the cast wraps, so the slot names some other image's row. UploadImages then reads that row's check box and acts on a choice the user never made for this slot. I could widen listRow, but the field is std::int16_t and other code probably relies on that width. It is simpler to store -1 when inserted exceeds INT16_MAX. UploadImages must then skip slots whose listRow is negative, since they have no check box of their own. The slot keeps its data and stays loaded.

The test writes INT16_MAX + 1 one-byte "IC" records, then one "GC" record. It expects INT16_MAX + 2 rows. The last IC lands exactly on INT16_MAX, and that value must still be kept. The GC slot should get -1 and still report IsLoaded.